The wiring-fault tests check control-line faults and pin-level conversions, but nothing confirms that each data-line fault actually corrupts a byte the way a real miswired module would. A data line held low or high, or two data lines bridged together, could be parsed and then wrongly applied or silently ignored, and no test would catch it. I want coverage for every data-line fault: one byte written to the left half, with the controller's stored value at page 0, column 0 checked against the bent byte that fault should produce.

The wiring layer sits between the module driver and the module model and applies a parsed fault to the pins. Nearby, a parameterised suite exercises cases by name and a PinLevels test round-trips all 256 control values, but I don't see anything that sends a data byte through each data-line fault and reads back what the controller stored. So a fault like "d5-high" or "d2-d6" could be parsed by ParseFault and then mishandled in the wiring layer with nothing noticing.

The data-line faults form a small, closed set: eight stuck-low, eight stuck-high, and 28 distinct bridged pairs among d0..d7, 44 in all. That is few enough to spell out as a literal table of fault name, byte sent, and byte expected in RAM. I prefer this to computing the expected value from the bit index in the test, because a computed expectation would likely share logic with the code under test and hide the same mistake. I'm also putting it in a single TEST looping over rows rather than adding to the parameterised suite, since each row is just three values and the fault name streamed into EXPECT_EQ identifies a failing row well enough.

The inputs are chosen so each fault flips exactly one bit or moves one set bit. For stuck-low I send 0xFF and expect the faulty bit cleared. For stuck-high I send 0x00 and expect only that bit set. For a bridge I set only the lower line and expect the byte to show up on the higher line alone. That last expectation encodes a specific bridge behaviour: the two lines' levels are exchanged, so the set bit moves rather than spreading. I need to confirm the wiring layer really models bridges that way. If it doesn't, either the model or these rows are wrong, and I'd rather settle that now than leave it vague.

Each row gets a fresh ModuleModel, WiringLayer and ModuleDriver, so no fault leaks into the next row. The test calls DataByte with Left and checks Snapshot().controllers[0].ram[0]. That assumes a fresh controller has its address at page 0, column 0 and that Left maps to controller 0. Both are probably true, but they're worth a quick look. The test also dereferences ParseFault's result, so every fault name in the table must parse.